With a low general precision, whole numbers in general format come out rounded to that many significant digits, so a label such as 15 or 99999 no longer reads as the value typed in. Whole numbers up to a million should always show every digit, whatever the precision, without rounding or a digit separator. Fractions and larger numbers should format as they do today.

FormatGeneral clamps generalPrecision to between 1 and 15. Any magnitude from 0.000001 to 1000000 goes down the plain-notation path with that many significant digits, and the exponent after rounding decides how many decimals are needed. A whole number is treated the same as any other value there, so at precision 1 or 2 it loses digits. My fix is an early return in FormatGeneral for values with magnitude from 1 to 1000000 that equal their floor. It writes the digits with std::to_chars into a small buffer, which needs <charconv>. Label columns and graph axes call this function a lot, and skipping the printf-style path there also makes them quicker. Rounding and exponent handling stay as they are for everything else.

The bounds matter. Zero and fractions below 1 fall outside the new check and keep the old path. Negatives count through fabs. 1000001 is above the limit, so it should still come out as 1.000001E+06 at precision 11. The new test sets generalPrecision for each case. It covers 15 at precision 1, 99999 at 3, 1000000 at 2, -42, 1 at 15, and -999999. It also checks that 12.5 and 0.5 are unchanged.